The zoom-frame and pan-frame benchmarks are two near-copies of the same loop, and they prepare differently. The pan benchmark paints one frame before timing starts. The zoom benchmark only builds the index. So the first timed zoom frame runs from a different state, and the two sets of numbers are not set up alike. I want one shared frame loop where only the view change differs (a thousandth zoom about the middle, or a one-pixel pan), each alternating direction. Both should start from a fully painted view, so the figures can be compared and future movement benchmarks cost one line each.

Today ViewFrame and PanFrame each fetch LargeSheet, apply the `view` setup, allocate the QImage, loop over the state moving the view and rendering, and then call Label. They differ in only two places. ViewFrame prepares by calling canvas.scene() so the index is built, then zooms by `factor` about the window middle and flips it to its reciprocal each pass. PanFrame prepares by calling canvas.render once, then pans by `step` and negates it each pass. So the zoom benchmark's first timed frame starts without any painted picture, while the pan benchmark's does. The copy-paste also invites further drift like this.

I plan to pull the loop into one MovedFrame that takes the view setup plus a `move(SheetCanvas&, bool forwards)` callback and flips `forwards` after each call. Warm-up becomes a single canvas.render(&image), which builds the index and also paints the view. That replaces the bare scene() call in the zoom case, and I note the change in a comment. ZoomBit and PanPixel become small free functions, and ViewFrame and PanFrame stay as one-line wrappers with the same signatures. Whatever registers them probably needs no change, though I'll check. I considered a lambda or a std::function for the movement, but a plain function pointer matches how `view` is already passed.

The movement sequences stay the same as before: zoom in by 1.001 then out, and pan right by one then left. One small difference: the old code kept taking the reciprocal of a running factor, which in floating point may not land exactly back on 1.001. Using the literal each time avoids that tiny drift. Both callbacks alternate around the starting view, so the canvas never wanders over long runs.

The benchmarks are their own check. They should still build and report under the same names and labels, and Label is still called with the same sheet. The pan numbers should look as before. The zoom numbers may shift slightly now that the first frame starts from a painted view.